The virtual camera can hand out frames only as yuyv, rgb24 or bgr24, all packed at three bytes per pixel or less. Consumers that want four-byte pixels with a padding byte, such as a PipeWire consumer, cannot be fed directly. The converter needs a fourth output format, named "bgrx", that is accepted by name, reported by name and sized correctly. Its pixels keep blue, green and red in channel order, followed by an opaque filler byte.

Today the format layer knows three outputs. parseOutputFormat maps "yuyv", "rgb24" and "bgr24". outputFormatName maps them back. outputFrameSize uses a single ternary, two bytes per pixel for Yuyv and three for everything else. convertChannelFrame walks the channel rows and either packs YUYV, swaps to RGB, or memcpys the BGR row unchanged. A four-byte format would fall into the three-byte branch of that ternary and come out undersized. So the size calculation has to become a real switch with an explicit four-byte case, and the default stays at three.

The conversion is a small row helper beside rowToRgb. Since the channel is already B, G, R, I copy the three bytes and write 255 into the fourth. That matches the XBGR32 pixel format the loopback code maps Bgrx to, and it means a consumer that ignores or honours alpha sees an opaque image. A memcpy with a stride won't work here, so a per-pixel loop is the simple choice. Every switch over OutputFormat also gets a Bgrx case so the compiler's exhaustiveness warnings stay quiet.

Elsewhere, the options parser apparently rejects bgrx for devices and lets PipeWire choose its own format. That is policy outside this file. The PipeWire test converts the placeholder through this path and compares. Unit tests should pin three things: that "bgrx" round-trips through parse and name, that the frame size is width×height×4, and that a converted row keeps B, G, R in order with 255 in every fourth byte.